Enemy code such as the bouncer still draws from the C library's global random generator and reads wave globals like waveTypeCounts and waveIndex straight from the game headers. A game is supposed to depend only on its seed and the player's actions. With this shared global state, that promise is fragile, and the entities stay tied to the game layer. The bouncer should read the current wave and the type counts from the game's world state. It should also take its random numbers from the game's own seeded source.

Right now Bouncer::Place spreads bouncers using the global waveTypeCounts[kBouncer] and picks a height with std::rand. Think uses std::rand to reverse each axis about once in 100 steps and to fire about once in 50. It only fires once the global waveIndex is at least kFirstFiringWave. All of this comes in through game/game_state.h. BeginGame used to reseed with std::srand and reset a long list of globals by hand. That reset is moving to a single fresh game state built from the seed, so any entity still calling std::rand or reading the old globals would escape it.

Bomber, Pod and Lander are already moving to world->waveTypeCounts and RandomNumber(), so the bouncer should follow the same pattern. It will include entities/world.h instead of the game header. The spread will use world->waveTypeCounts[kBouncer], and the firing gate will compare world->wave against kFirstFiringWave. Every std::rand becomes RandomNumber. I'm keeping the order and the count of the draws exactly as they are. The firing condition still short-circuits, so the draw for the shot happens only when the ship is in range, as before. Reordering any of this would change every replay for a given seed.

The game layer also needs a look. Whatever still reads waveIndex should now use the world's wave, and it should be set before bouncers think. A test should run two games from the same seed with the same inputs and check that bouncer positions and missiles match. It should also check that a bouncer never fires before wave 3.